Several sources no longer match the project's clang-format style. Some lines run past the column limit, some wraps sit in different places than the formatter would put them, and the caption table in the city detail panel uses hand-aligned columns the formatter rewrites. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want the tree to come out of the formatter unchanged, with no change in behaviour, text or layout. The long seed data table should stay readable as it is.

In the city detail panel, `captionTexts` is written with several `nullptr` entries on one line and the Arabic captions padded so their index comments line up. A few calls run past the column limit. The `makeLabel` call for each value label wraps its arguments so that `QString()` stays on the line with the `local(...)` geometry. The `setPixmap` call for `m_imageMap` is one long line, and so is the `setText` in `showRow` that builds the "view on Google" sentence from `m_lblCityD->text()`. None of this is wrong for the compiler. It only differs from what the formatter produces, so every formatting run rewrites it.

The cleanest fix is to run the formatter over the affected files and accept its output, not to hand-tune each spot. For the caption array that means one entry per line, with a single space before each `// n` comment. That loses the column alignment, but the index comments still tell which slot is which, and the null placeholder at 14 keeps its note that the sort caption belongs elsewhere. The long calls get broken the way the formatter chooses. Where a string concatenation wraps, the `+` moves to the start of the continuation line. Only whitespace and line breaks move. No literal, argument or order of evaluation changes. In particular the double space inside "برودة  الرياح (c)" is part of a string literal and stays as it is.

The same pass touches other files: the city grid's label construction, the main form's load and sizing code, the strip and button construction, the picture reader, the ticker strip, and the test board's install routine. In the sort entries table the formatter adds extra spaces to line up the columns. One file can't simply take the formatter's output. The seed definitions table holds very long map query strings, one city per line, each with a trailing English name comment. Reflowing it would scatter each row over several lines and make it hard to scan or compare. I'd rather fence that table with clang-format off/on markers than let it wrap, and I'll keep the fence tight around that array so the code after it is still formatted.

Some edge cases need care. Arabic text in right-to-left literals can look odd in an editor after re-wrapping, so I want to confirm that each literal survives byte for byte and that the `u"..."` prefixes and `QStringLiteral` wrappers still pair up. I also need to check that no comment is pulled onto the wrong line, for example the one about the map painting its own black background under the picture.

To check the result, the build should succeed with no new warnings, and the running form should look and read exactly as before: same captions, same Google link text, same default map. The real guard is running the formatter in check mode over the tree and getting no changes. If the project has a CI format check, this pass should make it clean, and the seed table markers should keep it clean later.